Saving a script file rewrites line ends that the user never touched. A file whose lines end in lone CR, or in a mix of LF, CR and CR LF, comes back with CR LF throughout. A save should change only what the user changed, so each untouched line should keep the end it had in the file.

Today ScriptFile keeps a single bool, lfAlone. It chooses LF for every written line when the file was read with LF alone, and CR LF otherwise. That handles uniform LF and uniform CR LF files. It loses anything mixed: "a\nb\rc" comes back as "a\r\nb\r\nc", and "a\r\r\nb\r" as "a\r\n\r\nb\r\n". The document only sees line breaks, so one file-wide flag can't carry per-line ends. I'll replace the flag with a LineEnds member that records the end of each line as read. The writer can then put each line back with its own end. The class comment should stop promising CR LF output and list line ends among what a save preserves.

The read path that fills lineEnds and the write path that uses it still need rework. So does the INI form, since its section lines are rebuilt. I also need to choose an end for lines the user inserts; probably the end of a neighbouring line, though that needs a look. The tests should pin exact byte round-trips: "a\nb\rc" unchanged, "a\r\r\nb\r" unchanged with the document showing "a\n\nb\n", and the existing LF, INI and BOM cases unchanged.